The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some lines run well past a reasonable width. One-line function bodies and single-line switch cases are packed onto one line. This test file needs to match the project-wide style so that reviews show real changes instead of formatting noise. No behaviour should change.

This test fixture, Transfers, puts `protected:` at column zero. The rest of the code is being brought to a layout where access specifiers are indented by two spaces. Long lines are wrapped at a fixed width, and short bodies get their own lines. In this file, two statements break that. The first is in program_wrongEchoOfPage3_sentFiveTimesThenError: the `if (request[0] == 0x00)` line that copies page 0 of the unit's memory into the payload is far too long. The second is in echoWithoutWaitingWrite_isNotTakenAsProgramOk: the `SessionEffects fx` declaration is split across two lines even though it fits on one at the new width. So I indent the specifier, break the long if after its condition, align the continued constructor arguments under the open parenthesis, and join the split declaration.

This is purely a whitespace change. The same mechanical rules apply to the other sources, such as MemoryPort, the session, the transfer machine and the identity tests, so it should be done in one pass. I'm not hand-tuning individual spots. Nothing new needs a test. What matters is that the existing suite still builds and passes unchanged, which confirms no expression moved or changed meaning while being rewrapped.